The path-utility tests are spread across many small test cases. Two of them, the drive-part checks and the logical-order checks, are only a few assertions each, and they sit apart from the tests that cover closely related behaviour. This makes the suite harder to scan and adds test-case overhead for little benefit. Other test files are being consolidated in the same way. Fold these small cases into their natural neighbours. Every existing assertion must keep the same expected value, so coverage does not change.

Right now the file has a DriveLetterAndUncPaths test covering IsDriveLetterPath, IsUNCServerName and IsNetworkPath. A separate DrivePart test covers ExtractDrivePart on drive-letter and UNC inputs. ExtractDrivePart works on exactly the same kinds of paths, so having two cases splits one topic in half. In the same way, LogicalOrder holds three CompareTextLogical assertions and sits after the file-size test. Comparing text is closer in spirit to ComparisonsAndExtensions, which already checks things like IsDotOrDotDot.

My plan is to merge DrivePart into the drive-letter test and rename that test DriveLetterUncPathsAndDriveParts, so the name still says what it covers. I will move the three CompareTextLogical assertions, file2 before file10, file10 after file2, and File equal to file, to the end of ComparisonsAndExtensions, then delete the LogicalOrder case. I considered moving the comparisons into the size test just above LogicalOrder, but that test builds a scratch file and handles, so it does not fit. I also considered keeping the cases separate and only reordering them, but that would not cut down the small cases.

One cost is that assertions now share a test body. A failure in the drive-part checks will show under the merged name, not its own, but EXPECT_ still reports every failing line, so nothing is hidden. All expected values stay exactly as they are. Anyone filtering tests by the old names DrivePart or LogicalOrder will need the new names, which probably deserves a quick look. After the change, the suite should pass with the same set of assertions as before.